The magnetometer link does nothing today. The running program never receives step messages from the magnetometer program and never sends text to it. Operators need that exchange to work in the real application, with a clear warning when another copy already holds the link.

Right now MagLink is a placeholder. Open returns false, and Close and LinkString_Send are empty. So main builds the Program, wires the dialogs to the window, and loads the form with no link at all. I'm giving MagLink a pluggable transport through Transport_Set, so that tests can supply a fake and the application can supply the system one. That means main has to install MagTransport_System() on program.ctx().maglink after the dialogs are hooked up and before window().Form_Load(). The reason for that order is that Form_Load now calls maglink->Open(), and Open needs a transport. If Open fails, it reports through the dialogs, which must already know their window.

Injecting in main keeps Program and its Ctx free of the platform transport, rather than building it inside MagLink. Edge cases are a name already served by another program, which gets a warning and leaves the first program serving, and a send when no magnetometer window exists, which is ignored. A Win32 check should pin down serve, taken, delivery and the stopped-window cases.